When another program on the same program folder runs Delete-all and then Apply, the record ids restart. A row still shown in this window's history list can then carry an id that now belongs to the other program's new snapshot. Clicking Restore on that stale row applies the wrong settings. Restore should apply an entry only if the stored record is still the one the list showed. Otherwise it should report that the entry could not be read, change no setting and no stored history, and refresh the list to show the history as stored now.

Today `restoreSpeedButtonClick` takes only the `RecordID` of the chosen row and hands it to `RestoreHistoryEvent(id)`. That reads whatever event sits under the id and applies it. The existing guard covers one case only: the id holding nothing after another program's Delete-all. Then `GHistory::NoEvent` is thrown, the list is reloaded and the error box appears. But ids are reused. If the other program applies after its Delete-all, it stores a fresh snapshot under the first id. Our stale row 0 then points at it, and Restore silently writes the other program's snapshot into the registry and records a restore of it.

The id alone cannot tell these apart, so the call has to carry what the list knew about the entry: its time and kind. I'll add `RestoreHistoryEvent(id, time, kind)`. It reads the record once, compares `Time` and `Kind`, and throws `GHistory::NoEvent` on a mismatch. The mismatch then falls into the same path as a missing event, with the same box text, the list reload and no writes. I want a single read, not "check, then restore by id". Applying exactly what was compared avoids a second read that another program could change in between. In the window, the chosen `HISTORY_EVENT` is a reference into `HistoryEvents`, and recording the restore refills that vector. So the lambda must capture id, time and kind by value before anything runs.

The main edge case is time resolution. The other program's snapshot has the same kind as our optimization rows. It can only be told apart by time, and times are in whole seconds. If the other Apply lands in the same second as our listed row, the two look identical, so the test must avoid that. `WaitForTheClockToPass` sleeps in 20 ms steps until `std::time` reads a later second than the last listed event. Anything stored afterwards is then dated strictly after every row in the list.

The test helper `DeleteAllInAnotherProgram` currently runs the child with a fixed argument list ending in "end". I'll give it an optional MTU. With one, the child gets "apply" and the MTU instead, so the argument list is built in a vector and passed with `execv`. The child program behind `HISTORY_CLEAR_CHILD` probably needs teaching to honour "apply <mtu>": it should apply the registry's current settings with that MTU. That still needs a look. The catalog-level tests should cover the new overload directly, with an earlier time, a later time, another kind and a missing record all throwing and changing nothing, and the matching triple restoring.

The window test applies twice through the window, so two rows are listed. It checks that the current MTU is not 1400, waits for the clock, then has the other program delete all and apply with MTU 1400. It asserts that the registry now holds 1400. It also asserts that the next start would list exactly one event, and that this event reuses row 0's id.

After snapshotting the registry description and the history folder contents, it selects row 0 and clicks Restore. It then pins down these results:
- two boxes, the confirmation and then the error "The chosen history entry could not be read (History event doesn't exist), so no setting was changed." with `MB_ICONERROR | MB_OK`
- the registry's description and the history folder contents unchanged
- one history row, whose listing equals what a fresh start shows
- that row's MTU equal to `mtuBefore`, which confirms the list now shows the other program's snapshot of the state before its Apply, not our old row.